The program now keeps each measurement run in a recovery file on disk, so that a run cut short by a crash can be offered back on the next start. The seed generator writes starting inputs for every other stored file format, but it has none for this one. The reader of that file therefore gets no starting cases for whole runs, torn runs, cut headers or foreign files. It should get a small set of realistic recovery files alongside the seeds for users, patients, notes, port and last login.

The generator already has one function per format, such as LastLoginSeeds, and each one builds its files inside a scratch working directory and hands the bytes to Put under a category name. Any failure a writer reports through the recorder's service is printed at the end. I want a matching seeds function for the recovery format, called from main after the last-login seeds.

I don't want to hand-assemble the header bytes. Instead, I build a Session that has a logged-in doctor (login "anna", directory "0") and a loaded patient (directory "3", birth number "801231-1234"). I let RecoveryRecorder write a real three-sample run to data/obnova.per through RecoveryHeader::For, then read the file back. That way the seeds follow the mark, the field offsets and the sample layout wherever the writer puts them. The samples carry 255 in one channel, which is the largest value the reader accepts, and a rising time index.

From the run with a patient I derive the variants. The first is the whole file. The second is the file cut one byte short of RecoveryHeader::size. The third swaps the leading eight-byte mark for "VASKOBN2". I write a second run with patientLoaded false and drop its last five bytes. With 12-byte samples, that cut lands inside the third sample, so the seed is a torn tail that has no patient fields. An empty file completes the set.

I should check that Start succeeds under the scratch directory once data is created. Writer failures would surface in the final stderr report.